The set of selection modes that count as a water-cannon vehicle (F104, F105, F107, F115) is written out twice, once in the M08 mission code and once in the M04 barricade cursor code. Both need to stay in sync, so the set should have a single shared definition that both missions use.

Right now the M08 file has a local WaterSelection that returns true for modes 3, 4, 6 and 13, and its comment also says "and of one F114", which mixes the pusher into it. HoveredAct uses it to decide whether hovering the burning wreck means Water. The M04 code has its own CannonMode with the same four values, used by CursorOnSonderObjM04 to pick kCursorWater. If a cannon vehicle is ever added or renumbered, one copy could be updated without the other, and the two missions would then disagree.

I am moving the check into the shared header that already declares WaterOnPoint, as a constexpr CannonSelection in namespace kv. Both call sites switch to it, and both local copies go away. kPusherSelection and kCraneMode stay where they are, since each is only used in one mission. I fix the leftover comments so they describe only the pusher and the crane constants. Behaviour must not change: a test should check that modes 3, 4, 6 and 13 still give Water on the burning wreck and the water cursor on a barricade, that mode 12 still gives Push, and that other modes still give nothing.